Placeholder expansion for safety documents reads several registers from the project database. Nothing today shows what happens if the disk stops answering partway through those reads. A document that silently loses a table, such as the hazards summary, is worse than one that fails outright, because nobody would notice the gap. We want it proven that for any read failure the expansion either returns the complete, expected text or reports an error, and never returns a truncated or partial document.

The placeholder tests so far check expansion against golden files and check that the first failing name fails the whole expansion. None of them cover I/O failure at the storage layer. segnaposti_espandi probably runs a sequence of queries over the registers, and one swallowed read error could leave a section empty while the overall result still looks successful. Only a test that injects failures at every possible point can rule that out.

The project already has a fault-injecting VFS, VfsGuasti, with fallisci_al, disarma and colpito, and a ChiamataVfs::lettura mask. That lets me step the failure point deterministically rather than mocking queries. My plan is to build the small project once in a temporary file by swapping it into c_ and calling progetto_piccolo. Then, for n = 1, 2, …, I open a fresh connection with database_connessione_apri, arm the VFS to fail the n-th read, expand the placeholders in modello.md, and disarm. When a run finishes without the fault being hit, the loop has passed every read, so that run must succeed and match progetto_en.md exactly, and the loop stops. For every run where the fault was hit, the result must be an error or the full golden text. Matching the golden text is allowed, since a failed read can be retried or can fall on a page that isn't needed.

The edge cases are a loop that never ends and a test that passes trivially. A bound of n < 5000 guards against the first, and requiring at least one failed attempt guards against the second. I also need the vfs_guasti header. If the test exposes a swallowed error, the register reads in the expansion code will need to propagate it.